When the pointer is over our window, the cursor position and mouse-button state we report can be stale or wrong. This happens with synthetic input, remote desktops and automation tools that move the pointer without raw input events. Both cursor-position queries and async checks of the left, right and middle buttons should reflect what the window actually receives, so clicks and hover tracking stay correct.

Today PlatGetCursorPos and the mouse-button branch of PlatAsyncKeyHeld both call SDL_GetGlobalMouseState. On some backends that global query can answer from a cache that only raw input events refresh. A pointer driven by injected or remote events may never send those, so the global answer lags behind the motion and button events our window has already processed. When the window has mouse focus, SDL_GetMouseState already holds that event-fed state, but it is window-relative. I add SDL_GetWindowPosition to get back to screen coordinates, which matches the global query's frame. Probably decorations or scale factors need a check on high-DPI setups. When the window does not have focus, or there is no window yet, I fall back to the global query as before.

I put both paths behind one static helper that returns the button mask and writes x and y only when given non-null pointers. That way position and buttons come from the same source, rather than fixing only one caller. A test should feed synthetic motion and button events to a focused window and check that the reported screen position is the window origin plus the local coordinates. It should also check that VK_LBUTTON, VK_RBUTTON and VK_MBUTTON read as held. With no focus, the global values should still be returned.